The lesson checks report when a hint's bubble or arrow hides the thing the hint points at. They never notice when the bubble sits over the score panel's task lines, which tell the player what is still to deliver. A hint pointing elsewhere can hide those lines and no failure is reported. Separately, the screen hint that points at a task line finds its line only when the arrow sits exactly on the line's corner. If the line has moved since the hint appeared, the hint has no target and goes unchecked. Both cases should be caught and reported.

Today the lesson walker checks each step with `Hiding(pointed)`. This reports how much of the pointed control the bubble covers, whether its middle is under the bubble, and how far the arrow overlaps it. Screen hints go through the same path with a target chosen per hint kind. For kind 4 the code loops over the score window's `task0` to `task3` and takes a line only when its rect's x and y equal the arrow point `a` exactly. Nothing ever asks whether the bubble is lying over the task lines themselves.

So I need two things. First, a check that any visible task line is covered. I'll give it its own helper, `HiddenTaskLines`, built on `HintCover`. It uses the same thresholds as `Hiding`: the middle under the bubble, or more than a quarter of the line hidden. It returns a fragment that I append to the step label in `m_vecCoveringSteps`. The line the hint actually points at has to be left out, because a hint may well cover part of its own target, and `Hiding` already judges that case. So the helper takes the pointed control and skips it. In lesson steps that control is the row's window/name control when there is one, otherwise null. For screen hints it is `target`. I call the helper separately from `Hiding`, after it, rather than folding it into `Hiding`. `Hiding` describes one object, while this check is a sweep over a fixed panel.

Edge cases. I skip everything when the score window isn't shown, and I skip lines that aren't visible. Task lines slide in from the right edge. While one is partly off screen (its right edge past 1024) its rect doesn't reflect where it will rest, so I skip it rather than report a transient overlap. The other lines are still checked on that pass.

Second, the kind 4 lookup. Exact float equality with the arrow point breaks as soon as a line slides on after the hint has placed itself. Then `target` stays null and the hint escapes every check. I'll pick the visible task line whose top-left corner is nearest `a`, using Manhattan distance via `std::fabs`, which needs `<cmath>`. Invisible lines are excluded so a hidden slot can't win. This always yields a target when any line is visible, which is what I want. A looser tolerance on the exact match would still fail for larger slides. The arrow placement in the highlight code also changes, so that a step without a highlight keeps its square's corner instead of jumping to the grown right edge. The arrow point the lookup compares against therefore depends on that; I'll give the nearest-corner match a look against it.

A test should pin down several cases. A hint whose bubble overlaps a resting, visible task line that isn't its target is reported with the line index and percentage. The pointed line itself never appears in that list. A line still sliding in past the screen edge isn't reported. A kind 4 hint resolves to the correct line after that line has moved away from the arrow's original corner.